In the batch session test, one expectation on the window's second-to-last title is split across three lines, which does not match how the project's formatter lays it out. It should be reformatted to the formatter's layout, with no change to what the test checks.

In WindowShowsWhatTheBatchSays, when the view has a selection, the test checks that the window's second-to-last title reads "Fenmarq – " followed by the target count, " / ", and the count again. Today the call breaks after the first argument and puts the expected string on its own continuation lines. The formatter probably uses a wider column limit, so it keeps the first operand and the start of the concatenation on the EXPECT_EQ line and wraps only the final std::to_string, aligned under the string. Other files already wrap long lines at roughly that width, which suggests that is the project's limit.

I will take the formatter's layout as it is rather than hand-tune it, so later formatting runs leave this file alone. The expression, the strings and the assertions stay exactly the same, so no test needs changing. The existing test passing unchanged is enough check.